Find in the display view is untested and hard to reason about. Ctrl+F should take a one-line selection as the text to find and select the first match from the top. F3 and Shift+F3 should step from the match currently held, or from the caret once the user has moved it, wrapping at either end. Overlapping matches must not be skipped, and a selection that spans lines must not become the search text.

Today the view handles find itself through `findFromBar`, `findBarReady`, `heldMatch` and `onFoundChanged`, with a `TextFinder` and a `FindBar` as its own members. I am moving that into a separate object that owns the finder and the bar and tells the view through signals when the bar is toggled, when marks change and when a match gets selected. The view keeps `finder()` and `findBar()` as accessors, so the tests can still reach the finder. Because the move is easy to get subtly wrong, I want these rules pinned down in the interaction table that the existing rows use. Searching is asynchronous, so the scripted steps need a "wait" that processes events once and then keeps processing them while `finder().searching()` is true. Otherwise a key would be checked before its search finishes.

The cases follow the rules. Selecting the middle "ab" of "ab xx ab xx ab" and pressing Ctrl+F should select 0–2, the first match from the top. In "aaaa", F3 from the held 0–2 match should land on 1–3, so the next search starts just past the start of the held match, not past its end. Shift+F3 from 0–2 should wrap to 12–14. If the caret moves to 9 before F3, the search starts from the caret and reaches 12–14. A selection running across a "\r\n" break should not be used as the text to find, and should stay as 5–9.